The hook that records each control's font stores a packed word (pixel height, weight, underline flag, charset) in a window property called "Stepwick.FontSpec", and the layout checker reads it back under the same name. "Spec" suggests a full font specification, yet the face name lives in a separate property. The property and the value holding it should have a name that plainly says they are packed font bits, and the writer and reader must keep agreeing on it.

Right now the WM_SETFONT hook in noteFonts fetches the LOGFONTW and packs the absolute lfHeight into the low bits. It puts lfWeight/100 at bit 8, the underline flag at bit 12 and lfCharSet at bit 16 into one uintptr_t, then stores it with SetPropW. The face goes into its own property as a global atom. checkFont in the other file unpacks the word: it masks the height with 0xFF and the weight with 0xF, tests bit 12 for underline, and masks the charset with 0xFF after shifting by 16. Calling that word "spec", both as a local and in the property key, blurs it with the face property and with the layout's notion of a font. So I am renaming both the local and the key so they say "bits". The packing stays exactly as it is.

The key is only a string, so the compiler cannot catch a one-sided rename. If the hook writes one name and checkFont reads another, GetPropW returns null and every control decodes as 0 px with charset 0. I change both sides together and should search the project for any other reader of the old key. The existing font checks in checkFont already pin this down: with the names matching they should pass exactly as before.